The effect chain cannot yet work out what the dump/expand stage could still give out once it is fed a signal. Today a stage only says what it holds from silence and its largest gain. The chain needs one bound per stage that covers both the held history and the fed signal, so it can judge what reaches the output. The dump/expand stage must state such a bound, as the filter unit and the equalizer now do.

The stage interface now asks each stage for one bound: what it could give out from now on when fed a signal within a given bound. The filter unit and the equalizer implement this. DumpExpand still has to. Its low-pass always runs. The high-pass runs after it in series only while expands() holds, and the dry signal takes part while the bypass fades. Once faded out, the stage passes its input through, so I return fed unchanged.

Otherwise I start from heldBy of the low-pass. When it expands, that held bound passes through the high-pass, so I scale it by the high-pass's gainBound, add the high-pass's own held bound, and multiply the two gains. I take the fed term at the larger of 1 and that product. This matches the filter unit and equalizer, and it covers the dry share while the bypass fades. A test should pin down four things: a faded-out stage gives back fed exactly; a non-expanding stage ignores the high-pass; an expanding stage with silent fed gives the high-pass-scaled low-pass history plus the high-pass history; and the fed gain never drops below 1.